The recalculation still shows its user-facing text in English even when another language is in force. This covers the out-of-range and focus-angle messages, the aspect-mode and units captions, the input signal names from the catalogue, and the automatic installation notes. All of it should appear in the active language.

The automatic notes need extra care. They are saved into a page's Notes field. A page saved under one language and opened under another must still treat its note as automatic, so a later recalculation can replace it. The note's colour must also stay the same.

Today the recalculation builds every message and caption from English literals. `refusedScreenMessage` and the data-out-of-range message copy the limits constants straight into a `std::string`. The focus-angle message, the SXGA aspect captions and the three units captions are literals. The input signal names are copied as they are from `modelEntry(s.model).inputSignals`. `notices()` pushes `ZoomNote`, `ZoomNoteTwoLines`, `TiltNote`, `SpacerNote` and `m_crtNote` unchanged. Nothing here passes through translation, so a translated build still shows English in the installation view.

The header and the limits code are being moved to mark their strings with `LUMIDEX_TRANSLATE_NOOP` under named contexts such as "Notes" and "Limits". That keeps the constants as English source text and registers them for extraction. The recalculation then has to call `translate` at the point where each string is shown. It must use the same context the constant was marked with. Otherwise the lookup misses and the English comes back. So the out-of-range message uses "Limits", the notes use "Notes", and catalogue signal names use "Catalogue". The recalculation's own literals get a "Recalculation" context.

I am choosing to translate at display time rather than to store translated constants. The notes double as identifiers: `isAutomaticNote` decides whether the Notes field was written by the program and may be overwritten, and `noteColourOf` picks blue or red from the text. If the constants became translated strings, every comparison would depend on the language in force. Keeping them in English and translating on output gives one stable source.

The catch is that the field now holds translated text. A plain equality test against the English constant would call a translated zoom note a user note. It would then never overwrite it, and it would colour it black. I will add a small helper, `isNote`, that accepts either the English source or its translation under "Notes". I will use it for all four named notes and, through `std::any_of`, for each entry of `Crt7500Notes`. The " New Page" marker is compared as it is, because it is not translated here. `m_crtNote` probably comes from `Crt7500Notes`, so translating it under "Notes" keeps it matching its entry in that list. That is worth checking.

Other details follow from the same change. The input signals list can no longer be assigned in one step. Each name has to be translated as it is pushed, while `inputSignalIndex` stays computed from the resulting size and `m_in.inputSignal`. The default `unitsCaption` in the view struct also goes through `translate`. Because `InstallationView` has a defaulted `operator==`, the default and the computed captions compare consistently only if the same translation is in force. When no translation is loaded, `translate` probably returns the source text, so English output should stay exactly as it is.

Tests should pin several things down. With no translation loaded, every message, caption, note and signal name reads exactly as before. With a test translation loaded, the notes and captions come out translated. `isAutomaticNote` should be true for each note in both English and translated form, and false for arbitrary user text. `noteColourOf` should return blue for both forms of the zoom notes and red for both forms of the tilt note. A page whose Notes hold the English zoom note should still have it replaced by a recalculation run under the translation.